When several workers share a lane, two jobs with the same order key can come back from take_finished in the wrong order, even though the key keeps them from running at the same time. Callers need one key's answers in the order they submitted them.

Today, when a worker in WorkerLanes::work finishes a job, it first takes lane.mutex, decrements lane.pending, erases the key from keys_in_service, and notifies lane.ready. Only after that does it push the result onto finished_ under finished_mutex_. In the gap between those steps, another worker can pick up the next job for the same key, finish it, and push its result first. The key only serialises running the jobs, not handing back their results. The same gap also leaves a moment where the job no longer counts toward its lane but is not yet in finished_.

I will push onto finished_ while still holding lane.mutex, in the same step that gives up the place and the key. The lock order is then lane.mutex followed by finished_mutex_. I still need to check that take_finished and in_progress never take these two locks in the opposite order. I won't push before the lane block instead, because then a caller could already hold the answer while the lane still counts the job and refuses new work as busy. The notify and on_finished_ stay outside the lock. The header comment on take_finished needs to promise per-key order. A test should submit a slow job and then a fast job under one key, with several workers, and check that the results come back in submission order.